The publishing tool's argument loop in main handles seven options whose value is stored unchanged as text: --old, --new, --version-text, --key, --out, --commands and --published. Each has its own branch that copies the value into a field of PublishOptions. The chain is long and repetitive, and adding another such option means writing another near-identical branch. This is part of a wider test-and-tool tidy-up. Command-line behaviour must stay exactly the same.

Today main walks the arguments through an if/else chain. For --old, --new, --version-text, --key, --out, --commands and --published it does nothing more than assign value to a matching QString member of options. The options that need real handling stay as their own branches: --force sets a bool, --previous appends to previousTrees, --version parses an int and sets versionGiven, and --jobs parses and checks that the value is positive. I plan to put the seven text options in one table that pairs each option name with a pointer-to-member QString PublishOptions::*. A small lookup returns the matching member pointer, or nullptr for any other name. The chain then needs only one branch that declares the pointer in its condition and assigns through it. I prefer this to a QHash or a lambda map because a constant array with a linear scan is trivial for seven entries and needs no initialisation order. It does mean adding the utility include for std::pair.

Ordering needs some care. The new branch sits where --old used to be, after --force and ahead of --previous and --version. Name comparison is exact, so --version never matches --version-text in either direction, and each option reaches the same field as before. Unknown options still fall through to whatever follows in the chain. A test should run each of the seven options once and check that the right field receives the value unchanged. It should also check that --version and --version-text still set different fields.